When a device is plugged in or pulled out, and at start-up, the updater blocks the UI thread for the settle delay before it checks for the device. During that time the window does not paint and does not respond, and at start-up it does not even appear. The settle wait should no longer freeze the window. The device check should still run once the delay has passed, and never while an update is in progress.

Today deviceChanged calls clock_.delayMs(kSettleMs) inline and then searches for the device. That sleep runs on the UI thread, so the window stops painting, and start-up cannot show anything until the first check is done. The WindowPort interface will get a runAfter(ms, task) call that hands the check back to the UI thread after the delay. The controller counts the pending checks. When a check's timer fires, it re-tests updateOrSearchBlocked, because a Start may have begun while the device settled, and the worker then owns the device table. Two events in a row give two timers, and they run in the order they were set.

FakeWindow in the test support has to implement the new override. It records each delay in timerDelays and keeps the task in a deque that only the UI thread touches. Tests then decide when the timers fire, through runTimers() and pendingTimers(). Unlike postToWindow, it needs no mutex, because timers are set and run only on the UI thread. The tests should check several things. A 3000 ms delay is recorded. Start-up does no search and does no blocking wait before the timers run. Ignored events set no timer. A timer that fires during an update does no enumeration.